Page files are named from catalogue identifiers, and today a name containing a slash, a backslash, "..", an embedded NUL, or an empty name can put a file outside the output folder or produce a broken path. Such names should be rejected with a clear "Invalid file name" error, leaving ordinary names like CAT001 unaffected.

The helper that turns an output folder, a base name and an extension into a path (outputFileName) probably just joins "/site", the name and ".html", so whatever the name holds goes straight into the path. A name such as "../CAT001" or "a/b" ends up in another directory. "." and ".." alone give odd names, and an empty name gives a bare ".html". A NUL in a std::string gets cut short once the path reaches the C-level file calls. I want the helper to reject these before it builds anything, report "Invalid file name: " through the usual error string, and return false. The existing test that checks a failure leaves the earlier page in place suggests callers already stop on a false return, but that still needs a look.

I am choosing to reject these names rather than clean them up. Changing a name quietly could make two identifiers collide, or hide bad input data. The test needs to cover a mix of names. Valid ones like CAT001, SEGM1234 and X-SEG007 must give exactly "/site/NAME.html", so a hyphen has to stay allowed. Each bad case must return false, leave the output argument unchanged, and record the error text. The NUL case has to be built with an explicit length so the string really keeps the NUL.